The JWW model still uses the terse, Delphi-style type names TEntSunpo, TEntBlockDef, TEntMoji, TEntSen, TEntCommon and TEntOrder. Some members are capitalised, such as `Name` on extended colours and line types, and a conversion setting is called `JVER`. These names are hard to read for anyone who does not know their origin. The entity model should use plain English names throughout, and the tests that exercise it should follow.

This file is the Unicode test. It builds a drawing full of strings that need CP932 conversion: the memo, layer and layer-group names, extended colour and line-type names, a text, a dimension's text and a block definition's name. It then checks what comes back. It reaches the model through the old names: `extendedColors[5].Name` and `extendedLineTypes[6].Name`, TEntSunpo for the value returned by MakeDimension, and TEntBlockDef for the block definition. The model is being renamed across the project. The jwwunit.h header is probably becoming Jww.h. TEntSunpo becomes Dimension, TEntBlockDef becomes BlockDefinition, and the capitalised `Name` becomes `name`. Once that happens this file no longer compiles as written.

The change here is purely mechanical. I rename the two `.Name` accesses and their matching expectations, and I switch the two local variable types. The test's logic and expected strings stay exactly as they are. That includes the euro sign and the emoji degrading to "?", and layer 16 staying empty. The test should keep pinning down the same conversion behaviour. I keep MakeDimension and MakeText from the builder unchanged here. Whether the support helpers were renamed alongside the model still needs a look, since the writer test renamed its own local Text helper to MakeText so it would not clash with the new Text type.